The media-loading fuzzer keeps its own private routine for writing the input bytes out to a temporary file. That duplicates file-writing work that probably belongs with the shared test support. It should use the project's common helper, so that file output is handled in one place.

Right now the fuzzer's anonymous namespace holds write_file, which opens the path with fopen in "wb" mode and writes the bytes. It reports success only if fwrite wrote every byte and fclose returned zero. LLVMFuzzerTestOneInput uses the first byte to pick one of four file names and writes the rest of the input there. It aborts if the write fails. The test support header is gaining headless.h, and file_bytes is moving out of it. That suggests shared file helpers are now kept there. I expect a write_bytes that takes a path and a std::string, and I still need to check its exact signature and that it reports failure the same way.

I'll delete write_file and call write_bytes with a std::string built from data + 1 and size - 1. Because the string is built with an explicit length, embedded zero bytes are kept. The size < 1 guard stays, so size - 1 never underflows. The abort on failure also stays. A fuzz run over inputs containing NUL bytes should show that the loaders see exactly the same file contents as before.